When a mixed-integer model has large bounds and the search in rationals decides it, the point it returns should still be the exact optimum once reported. Today that point's continuous columns are always redone by the linear solve in doubles. Sometimes that helps: an equality row with terms near 7E16 that the exact point meets shows a slack of -16 in doubles. Sometimes it hurts: a row near 1.4E12 ends up met only within 24. Re-solved values should be used only when they are no worse on any row and no worse in objective. Otherwise the exact point should be kept.

Right now `exactOutcome` fills an `Outcome` with the status, the proof flag and the point, but leaves `whole` false. In `solveMip` the test `(large || !holds) && !o.whole` then sends that exact point down the same path as a point from the search in doubles. Its continuous columns are made again by `bestContinuous`, and the result is taken whenever `certifiedPoint` accepts it. The old comment in `exactOutcome` relied on this. The idea was that exact rational values, once rounded to doubles and summed, can seem to break rows by the rounding of their terms, and a fresh solve in doubles evens that out.

The trouble is that the re-solve has no check against the point it replaces. A doubles solution can pass `certifiedPoint` and still miss a row by far more than the exact point did, as in the case of a row near 1.4E12 met only within 24. So an answer the rationals had got right gets worse. Its other effect, hiding the rounding slack of -16 on a 7E16 equality, is real and I want to keep it. What is missing is a comparison.

My plan is to mark the exact outcome as `whole` (and add an `exact` flag) so that the unconditional re-solve no longer touches it. Then, for large models where the exact point holds, I try the re-solve as a candidate and keep it only if it is at least as good everywhere. I also considered tightening `certifiedPoint` or making the re-solve always refuse exact points. Neither fits. The first would change what counts as a valid point for every path. The second would bring back the visible -16 slack.

The comparison needs the miss of each row for both points. I compute it from `rowTerms` so the sums are in long double, which keeps rounding in the check smaller than the effect I am measuring. The miss is the absolute gap for 'E' rows and the one-sided excess for 'L' and the other kind. The candidate is refused if any row misses more than the exact point's miss plus 4·DBL_EPSILON times the largest of the two term sizes and |rhs|. That allowance keeps noise at the rounding of the terms from counting as a loss. It needs `<cfloat>`. The objective must not get worse by more than 1e-12 relative to max(1, |was|) in the model's sense. When the status is unbounded the objective test is skipped, since the value means little there. The candidate must also pass `bestContinuous` and `certifiedPoint` first, or nothing changes.

The last-resort exact search, near the end of `solveMip`, never re-solved its point. I apply the same check there when a point was found and `largestBound(m) >= LARGE_BOUND`, so both exact paths act the same. I still need to confirm that `r` there really holds the point from `o.r` after `exactOutcome` returns. The variable names suggest it does, but the assignment deserves a look. I also need to check that setting `o.whole` for exact outcomes does not change any other code that reads `whole`, and that `rowTerms` fills `size` per row the way I assume.

For tests I want two large-bound models solved through the rationals. In the first, the doubles re-solve would miss a row by a large absolute amount, and the reported point should stay the exact one. In the second, the exact point shows only rounding slack on a huge equality, and the reported point should be the evened-out one with the same objective. A third case, an unbounded exact outcome, should check that the objective test is skipped and nothing crashes.